Today main has to validate the pid and open the live process's memory itself before calling Collector::collect. Any other caller has to repeat that work. Collect should fall back on its own to the memory of the live process when none is given, so main can simply pass null.

Right now main checks that pid has only digits, calls ProcessMemory::openProcess, and passes the result into collect by const reference. Inside collect, a null memory only produces the "cannot be read" error. So the number check is done twice, once in main and once in collect via isNumber, and opening the process sits in the caller. A caller that forgets to open it just gets that error.

I'll take the shared_ptr by value so collect can fill it in. Then the else-if chain opens the process only when memory is null, and only after the isNumber check has passed. That keeps the "only open once pid is a number" ordering without any duplicated check. If openProcess fails, the existing message still applies. The header comment needs to describe the null case. main then passes nullptr. A test should check that a null memory with a valid pid reads the live process, and that a non-numeric pid gets the numbers message without trying to open anything.